The LV2 wrapper sources do not match the formatting the rest of the codebase follows. They have a space after the `!` operator, a space before braced initialisers, and single-line `case` labels with the statement on the same line. This makes the LV2 files stand out, and a formatter check run over them would flag them. The wanted outcome is that these files conform, with no change in behaviour.

The LV2 UI file shows these habits. It writes `! isParameterIndex (index)` and `! ui->isValid()` with a space after the negation. It also writes `idleInterface { idle }` and `descriptor { ... }` with a space before the brace. The wrapper files that go with it have the same habits, plus case labels that put the return or break on the same line and some statements past the line limit. I am reformatting the LV2 sources together: no space after `!`, no space before a braced initialiser, case bodies on their own lines, and long lines wrapped. I am doing this by hand instead of running a formatter over the whole tree, to keep the scope to the LV2 code.

Because this is whitespace only, the risk is in sneaking a semantic edit in by accident. Every condition, initialiser order, and switch arm has to stay token-identical. One non-cosmetic addition belongs in the plugin entry file: it calls `std::strcmp` in `extensionData`, so it should include `<cstring>` directly instead of relying on a transitive include. The UI file also uses `std::strcmp`, and it is probably worth a look whether its includes cover that. For testing, the existing build and any plugin tests should pass unchanged, and a formatter dry run over these files should report no differences.